Controls whose native windows are created on demand have no way for other code to ask the dialog for a control's window. That code needs to get a control's HWND by index. Deleting a control must also drop anything still waiting on that control's window, so no stale waits remain.

Right now FilterDialogProc answers a few custom messages. WM_DIALOG_IDLE_QUERY, for example, replies through Answer with the result of DialogIdle. There is no message a caller can send to get a control's window when that window is created lazily. I plan to add a WM_CONTROL_WINDOW_QUERY case that takes the control index from wParam as an int32_t. It calls ControlWindowNow and returns the HWND as a LONG_PTR through Answer, the same way the idle query does. I put the declarations in a new control_windows_on_demand header and include it here. Sending a message keeps creation on the dialog's own thread. That is better than letting callers touch the window directly.

DeleteControl also has to call ForgetWaitingControlWindows(n) after ForgetPendingPlace, so waits on a deleted index get dropped. Tests should check three things. The query returns the control's window. An invalid or deleted index is handled sensibly, which probably means it returns null, though that depends on what ControlWindowNow does. Deleting a control clears any pending waits on it.